The finite-source contour integration for the binary lens does more work than it needs to. It still integrates the quintic Hermite curve even though every arc already has the third derivatives that would give the septic. Arcs where an image's speed changes are refined more than their real error calls for. Roots that stay put are sometimes re-matched from scratch, and every contour recomputes the same sines and cosines for its starting limb points. I want fewer limb points and less time per disk, with the worst-case error on tracks and disks on the caustic no worse than today.

Today `arc()` adds the quintic Hermite area per image. It then uses the septic's addition `d7` only as the error estimate, plus the quintic's addition `d5` when the series seems not to converge or when the image's speed changes by more than `stretch` (0.3) times the chord. Since `d7` is computed anyway, I can add it to the area. The septic then becomes the value, and `|d7|` stays as the estimate. That estimate is really the quintic's error, so it is an upper bound on the septic's wherever the series converges. The estimates, and so the bisection, do not change. Only the accuracy improves. `predict()` should follow suit: it can add the septic term s³(1−s)³(u+vs) from the ends' `t3`, matching `hermite_higher()`, so new nodes start closer to their roots. I expect `u3` already exists there next to `u2`, but that needs a check.

The speed-change rule is too blunt. Charging the whole `|d5|` whenever speed changes by more than 0.3 of the chord splits many arcs whose series plainly converges. I want to keep the full `d5` only for the divergence test, where `d5² · 3600` exceeds `|alpha|²|beta|²`. Otherwise, past a looser `stretch` of 0.5, the arc takes only a fraction, `stretched_part` = 0.3, of `|d5|`. The comments will record the benchmark reasoning behind these two numbers. Making the speed test an else-branch also skips its square roots whenever the first test already fires.

In `match()`, the shortcut to the identity compares the global smallest root separation with the largest move of any root. One close pair elsewhere forces the full greedy matching, even when every root barely moved relative to its own neighbours. A per-root bound is enough. Suppose each root moved less than half the distance to its nearest other root in a. Then by the triangle inequality its own continuation is nearest in both its row and its column, so the nearest-pairs-first rule yields the identity. This needs `sep2` to become an array of five in `ContourNode`, filled in `solve_node()` by updating both i and j for each pair. Any other reader of `sep2` must be checked for the new type.

`dips()` runs on many triples, and most have no extremum inside the arc. I can reject those before any division. Multiplying f2 by s1(s2−s1)s2 gives F2 = d2·s1 − d1·g2, and multiplying xm by F2 gives 0.5(s1·F2 − d1·g2·s2). That holds as long as the s values are increasing, which is how they are accumulated. The exact tests remain afterwards, so the result does not change. The zero-`pair` check moves ahead of everything else, so those triples return before any arithmetic.

Two small costs also go. `std::polar` for every starting node is redone each contour, so a static table per start count (`nstart`, `nstartsure`) holds the directions, and `turn` comes from the second entry. `__builtin_popcount` may compile to a call where the popcount instruction is not assumed. Every mask here fits in five bits, so a 32-entry table answers all of them.

Tests should pin down a few things. `count5` should equal a bit count for 0..31. The table directions should match `std::polar(1, 2πk/n)`. `match()` should return the identity when one pair is close but every root's move is within half its own nearest distance. `dips()` should agree with the previous division form on random triples. Finally, contour areas for tracks across the caustic should stay within tolerance of a reference while using no more limb points.